Sign-in links from mail and the browser misbehave in several ways. Any callback link, even an expired or forged one, uses up the waiting sign-in, so the real link then fails. A waiting sign-in never expires. Error text from the link itself is shown to the user. A double click exchanges the same code twice. The app cannot tell a sign-up confirmation from an ordinary sign-in, and gets no signal when a link is turned away. When no keychain is available, the session cannot be kept at all. Links should behave predictably, and sign-in should survive without a keychain.

Today the code verifier is stored in the keychain as a bare string. A recovery flow is marked by appending `kRecoveryMarker` to it. `takeVerifier` reads the stored value and removes it before anything is sent. So whenever `exchangeWithStoredVerifier` runs, the waiting flow is gone, even when the service then refuses the code. A stale mail link opened before the fresh one therefore leaves the real link with nothing to exchange against. The stored value also carries no start time, so a flow started days ago still waits. And it can only say "recovery or not", never "sign-up".

I want to store the pending flow as a small JSON object with `verifier`, `flow` ("signup", "recovery" or "browser") and `started_at`. I'm not stretching the suffix trick because I need three kinds of flow plus a timestamp, and JSON is easy to read back and to write in tests. `pendingVerifier` only reads. It drops the entry, and returns nothing, when the verifier is empty, when `started_at` is missing or not a number, or when the age falls outside plus or minus `pendingFlowLifetime`. That option defaults to ten minutes, and the negative bound covers a clock that was set back. A value in the old format does not parse as JSON, so it is dropped too. That is acceptable for an in-flight sign-in. The verifier is removed only after `requestSession` succeeds and the session is committed. A successful password sign-in also clears any leftover flow, because that flow is over. The `QPointer` checks guard every step after an await, since the client may be destroyed meanwhile.

For error links, any page can hand us such a link, so its description should go to the log only, cut to 200 characters. The user sees the fixed `kRejectedLink` text, and only when a flow is actually pending. Checking that through `pendingVerifier` also expires old flows along the way. A new `callbackLinkRejected` signal fires for error links, for refused codes and for codes with no waiting flow, so the UI can react without parsing errors. A double click delivers the same code twice. I keep the codes being exchanged in `m_exchanging` and skip duplicates, then take the code out again after the exchange if the client still exists. `announce` and `commitSession` gain a `fromSignUp` flag that ends up in `AuthState`, and it is true only for a `SignedIn` event.

Storage moves behind a `SessionStore` owned by the client and built from `fallbackFolder`. Every former `keychain()` call becomes `m_store->…`. From the option's description, the store keeps the entries in a file in that folder while no keychain answers, and does not use a file at all when the folder is empty. I still need to check how it decides that the keychain is absent. `signOut` calls `discardFallback` so the file does not outlive the session. `fallbackFilePath` is exposed mainly for tests and diagnostics. The header needs the new signal, the options and the forward declaration, and the source needs `<limits>` for the integer default.

The existing tests store plain verifier strings. They must now write the JSON form through a helper such as `pendingFlow`. Because removal now happens after the exchange, the check that the verifier is gone has to wait for it, for example with `QTRY_VERIFY`. Other tests that seed a verifier probably need the same update.

New tests should pin down several things. A refused code leaves the flow waiting, and the right link afterwards still signs in. A flow older than the lifetime, or one dated too far in the future, is dropped and its link rejected. An error link emits `callbackLinkRejected` and never shows the link's own text. The same code delivered twice is exchanged once. A sign-up flow yields `fromSignUp`, and a recovery flow yields `PasswordRecovery`. Password sign-in clears a pending flow. Finally, the fallback file should be created with restrictive permissions, which the tests can read through `stat`, and sign-out should remove it.